Each test-support header carries its own ad-hoc process helpers. The job tests have a popen-based Shell and an xmllint check, and the reliability tests have a fork/exec runner. This duplication makes external-tool checks inconsistent. The job tests should rely on shared process and system helpers instead of private shell plumbing.

Today the job-test helper header defines Shell, which runs a command through popen with stderr sent to /dev/null and optionally captures its output. It also defines HaveXmllint, which calls Shell with "command -v xmllint". Callers use these to check documents with xmllint. The reliability helpers separately carry their own ChildRun/RunChild. Running processes is being consolidated into a shared support header, with a program-availability check in a testsystem namespace. That leaves Shell and HaveXmllint as a second, private copy that should go. With them gone, the header no longer needs <cstdio>, and its comment should stop mentioning shell commands.

Every caller has to move. The validated-load test should check HaveProgram("xmllint") and run xmllint via std::system, comparing the result to 0. The builder test already uses std::system. The DOM test used Shell to capture an xpath result, so its non-ASCII xmllint check probably belongs in the builder test, which writes output to a file and reads it back. Tests should still skip cleanly when xmllint is absent.